The scene objects (the Objects group and its nodes) move out of the document and into the scene sync layer, so the model no longer carries drawing state. The view-picking test's Pixel helper still takes the Objects group from the document. It has to find it where it now lives, or the test no longer builds.

Pixel in ViewPickingTest takes a point given in math order and turns it into scene order with MathToScene. It then maps that into absolute coordinates with ws.document().Objects().LocalToAbsolute, and projects the result through the camera's projection and view matrices to get a widget pixel. Drawing state is leaving the model: placement moves into per-kind placeNode traits, and the realise tests now read positions through Drawn(ws, p) and ws.sync().LabelOf. So the Objects group that scales the scene is reached through ws.sync() and not through the document. The Towards helper in ViewClickTest gets the same switch, and doing both alike keeps the two helpers in step.

The change here is only where the group is taken from. The math-to-scene swap, the local-to-absolute transform and the projection all stay the same. The picking assertions should therefore pass unchanged. That holds only if the sync's Objects group carries the same scale the document's did, which is what the test really pins down.